When a saved game fails to open before its building table is read, the building table left in memory still belongs to the map opened earlier. That map may be a default city map. Save then writes that stale table into whatever file is now current. For a default city map, this overwrites cells that sit where a saved game keeps its table. Save should write a table only into the saved game it was read from. Otherwise it should report that nothing was saved.

Today TCityMap::SaveMap checks only savedGame and the name indices and then writes the buildings into filePath. An opening of a saved game sets savedGame and filePath early. If it stops before LoadBuildings runs, for example at missing alien tiles, the previous map's buildings stay in memory and are written out. I want the map to remember which saved game its table was read from. Both LoadBuildings overloads clear that record first. The file-path overload sets it to the source only when savedGame is set. SaveMap then throws an Error ending "Nothing was saved" when the record is empty or differs from filePath. A silent return would hide the failed save from the user.

An opening that reads the table and then stops at the cells must still save into that same file. A table loaded from a .bld file, which belongs to no saved game, must be refused. The tests should pin down a changed filePath, a .bld load, and files that stay byte-identical. The opening test that expected SaveMap to return quietly now needs to expect the throw.